Two report page settings go wrong today. Setting a paper width or height to a very large number, such as 1e301, leaves a non-finite dimension instead of the value given. In multi-column layout, a negative stored ColumnWidth, as a broken template may contain, gives data bands a negative width. Both should stay sane: huge values kept as they are, band widths never below zero.

Round8 multiplies by 1e8, rounds, and divides back. For a value like 1e301 the product overflows to infinity, so the stored paper width becomes inf. At that size there are no decimals left to round anyway. So I keep the formula and fall back to the input when the result isn't finite. That costs less than a magnitude threshold and it also passes NaN through unchanged. NaN input is probably rejected earlier by the setters, because the "not a number is ignored" case expects that. In AlignChildren, the non-full-width branch sets a band's width to ColumnWidth * rv01cm with no clamp. The full-width branch already uses std::max(0.0, ...). I'll clamp the column branch the same way instead of validating ColumnWidth on assignment, since templates write the field directly.

For tests, the paper-size table gets a 1e301 width case. It expects code 256, width exactly 1e301 and height 297. In AlignChildrenSizesBands, I set two columns and ColumnWidth to -30 alongside the oversized LeftMargin, then expect the master band width to be 0.